The start-up benchmark needs to time how long the program takes to reach its shown main window, but the program stays open in its event loop once the window appears. It should be possible to have it exit by itself as soon as the main window is up, so runs can be timed unattended.

Today the runEventLoop step in main shows fMain maximized and then hands control to QApplication::exec(), which only returns when the user closes the window. A timing harness such as bench/run cannot measure "start-up until the window is shown" without something that ends the process at that point. Killing the process from outside would include the harness's own polling delay and lose the clean exit code, so I want the program to quit on its own. I'm gating it on an environment variable, LUMIVISTA_QUIT_WHEN_SHOWN, rather than a command-line option, so normal argument handling is untouched and ordinary users never hit it.

I queue the quit with a zero-delay QTimer::singleShot on qApp, placed after showMaximized and before exec. That way it runs once the event loop starts, after the pending show events, instead of calling quit before exec where it would do nothing. This needs the QTimer include. The reference lv_bench window command uses the same pattern, so the two figures compare like with like. A test should check that with the variable set the program exits with status 0 once the window is up, and that without it behaviour is unchanged.